When the player or one of its tools runs as root, a file the user made read-only still gets overwritten, because root passes the usual write check. A read-only file should be kept for whoever runs the program. Every writer needs to honour this, and the documentation should say so.

Today vull_save_begin refuses only when access(target, W_OK) fails. For root that call succeeds even on a 0444 file, so the "not replaced behind their back" promise holds only for ordinary users. The device-or-pipe path never checks at all. Several other writers have no check either: the clipboard save, z6vm output, z6sfx output, the "o" option, printh append and write_raw. Each of them simply calls fopen or open. I want one shared predicate that counts a file as read-only when access says it is not writable, or, when the effective uid is 0, when the owner write bit S_IWUSR is clear. A missing file or a null path gives 0, so new files can still be created.

Putting a root special case into each caller would scatter the rule, so every writer calls the one predicate. The header comment on vull_save_file must change from "a file the user may not write" to "made read-only, whoever runs the player". Tests should pin the result per mode. 0644 and 0200 are not read-only; 0444 and 0474 are. They should also show that the clipboard save refuses a chmod 0444 file and leaves its contents untouched.